When an order item is received, a maintenance log entry can be booked with a chosen group, cost, supplier and description. The item dialog always opens without a date, though the receive flow knows one. It should open already filled with that date, so the user does not have to type it again.

Right now AddItemWithGroupChoice calls m_dialog.Prepare with the supplier list, the cost, supplier and description, then a hard-coded std::nullopt for the day, then the group names. The dialog therefore never opens with a date filled in. The workspace is starting to hand the maintenance log a request to add an item when order items are received, and that request probably carries a date. With no way to pass it through, the user sees an empty date field even though the order already knows one.

I add an optional presetDay parameter and pass it straight into Prepare, which already accepts an optional day in that position. This reuses the dialog's existing preset path instead of setting the date on the dialog afterwards. The header declares a default of std::nullopt, so existing callers keep today's behaviour unchanged. The workspace caller probably still has to turn its date string into the day value the dialog expects. A test should check that a given day appears in the opened dialog, and that leaving it out still gives an empty date.